The pointer-move handler for the map is hard to read. The Shift-scroll logic sits inline in it, and the "one step towards the far end, clamped at the end" and "one step back, clamped at zero" rules are written out twice, once for rows and once for columns. That duplication makes it easy for the two axes to drift apart when someone edits one of them. I want the handler to read as "scroll if Shift is held, then find the hex and show its info." Scrolling behaviour must stay exactly as it is today.

Today MapMouseMove does three things. First, if shift equals kShiftMask exactly, it scrolls. It converts the window size, map size and pointer position to float. If the pointer lies within kEdgeBand of the bottom or top edge of the visible map, it moves game.Main.MapTop by kRowPitch / speed. If the pointer lies near the right or left edge, where the visible width is ScaleWidth minus kInfoPanelWidth, it moves MapLeft by kColumnPitch / speed. speed is MapSpeed, or 4 when that is not positive. Each move calls RepaintIfAsked. Second and third, it calls HexFindFromPoint and then HexInfo. The scroll block makes up most of the function. The clamping expressions repeat with only the names changed, which is the whole problem.

I plan to move the scroll block out into a helper in the anonymous namespace and leave MapMouseMove as a single guarded call followed by the two hex calls. Inside the helper, the two clamping rules each become a small function used by both axes. The step towards the end takes the position, the step and a span, where the span is how far below 0 the far end lies. For rows the span is height - h, and for columns it is width - w. When more than one step remains it subtracts the step, and otherwise it lands on -span. The old code wrote that end as h - height or w - width. In float, -(height - h) equals h - height exactly, so the end position does not move. The step back returns 0 when the absolute position is less than the step, and otherwise adds the step, exactly as before.

I keep everything else literally the same: the edge tests, the guards top > h - height and top < 0, and the order of vertical before horizontal. I also keep the separate RepaintIfAsked per axis, so a pointer in a corner can still repaint twice. Everything stays single precision. I keep the comment that explains why the window's coordinates are float, because otherwise someone may later "fix" the code to double and change where the clamps land. The working position becomes const, because the helper now assigns the stepped value straight into MapTop or MapLeft and no longer goes through a mutable local.

I considered a single helper that takes an axis descriptor, or the map field by reference, so that the whole vertical and horizontal blocks collapse into one. I decided against it. The edge tests are not symmetric in how they are written: fy > h - kEdgeBand - top against fx > w - left - kEdgeBand. Folding them into one form means reasoning about float reordering for no real gain. Sharing only the two clamping rules takes away the duplication that is likely to drift and keeps the edge conditions readable as they stand.

The edge cases to keep intact are these. A position already within one step of either end clamps instead of overshooting. A shift state that includes Ctrl or Alt as well does not scroll, because the test is equality with kShiftMask. Hex lookup still runs after any scroll, so it sees the new offsets. Probably nothing outside this file needs to change, since the new helpers are file-local.

A test should pin down the following. With Shift held, a pointer near the bottom moves MapTop down by kRowPitch / speed. Near the last step, MapTop lands exactly on h - height. Near the top it returns to exactly 0. The same holds for MapLeft against w - width, with the info panel taken off the width. A MapSpeed of 0 falls back to 4. Without Shift, or with Shift plus another modifier, the offsets do not change.